The View menu's check marks for line numbers, ruler and non-printable characters drift out of step with the editor. They change only when the user clicks the menu command. When a window opens and applies its saved view settings, or when the user switches to another document window, the marks still show whatever was last clicked. The marks should always show the active document's real state. Also, loading the line-numbers setting should keep the ruler's ticks aligned with the gutter.

Today each view command changes the widget directly. CislaRadkuClick flips the editor's line numbers and repaints the ruler, PravitkoClick flips the ruler, and NetisknutelneZnakyClick flips non-printable characters. Each then calls setMark, which looks up the main window's QAction by object name and checks it. FormShow in TChildForm reads Settings::kRuler, kNonPrintable and kLineNumbers and sets the widgets without touching any mark. It also does not call m_ruler->update() after changing the gutter width. So the marks reflect the last click rather than the window's state, and there is nothing that refreshes them when a different document becomes active.

I want TChildForm to own these three switches, each as a getter and a setter, with every setter emitting viewChanged. The commands and FormShow can then both go through the same path. The line-number setter repaints the ruler, so FormShow gets that repaint too. The main window connects viewChanged for each new window, and DocumentManager::activeDocumentChanged, to one handler that refreshes the marks. With that in place, setMark and its name lookup can go. I could instead call setMark from FormShow as well, but that has the child reaching into the main window by action name, and it still would not cover switching documents. The ruler getter uses !isHidden() rather than isVisible(), because isVisible() probably reports false while the form itself is not yet shown. While here, the settings reads move to the typed Setting entries and ColourSide.

The refresh handler still has to decide what the marks show when no document is active. A test should toggle a switch in one window, activate another window and check that the marks follow. It should also open a window whose saved settings differ from the current marks, and check that the ruler repaints when line numbers change.